In the root check dialog, pressing Enter while focus is on the roots table or the missed-zeros list does not close the dialog, though Esc does. Keyboard users expect Enter to dismiss a read-only results dialog from any of its controls, just as Esc does.

The constructor of TRootCheckDialog takes Summary, Lines and Missed from the generated form. The button box in that form has a Close button, but nothing marks it as the default button. That is probably why Enter in the QTableWidget or QListWidget is not turned into a click, while Esc still reaches the dialog's reject path. The simplest fix is to fetch the Close button from form.Buttons and call setDefault(true) on it. That needs an include of QPushButton. I prefer this to overriding keyPressEvent or installing event filters on the table and list, because default-button handling is exactly how QDialog already routes Return and Enter.

One thing I need to check is that the table does not consume Return for editing. Its cells are probably read-only. The test should pin down the Tab order and that Return closes the dialog. The order is Lines, then Missed, then the Close button, then back to Lines. After a Return sent to Lines, the dialog should no longer be visible. The test can also confirm the accessible names of the table and the list.